The hall-of-fame check after a race only looks at lanes 1 and 2. Now that races can run on tracks with more lanes, a record set on lane 3 or above is never offered, and a winner on such a lane is not proposed as the name. The check should consider every lane of the track. Two-lane races must behave exactly as they do today.

Right now `HofPruefen` reads `schnitt` from `r.spuren[1]` and `r.spuren[2]` and takes the larger as the candidate. If they are equal, or the comparison fails because one is not a number, lane 2 wins. For time races it uses that lane's `distanz` to decide whether five or more laps were driven. For the name it offers lane 1's driver when `sieger` is 1, and lane 2's otherwise. Everything is fixed to two lanes, while other code already sizes things by `spuren.anzahl()` and stores heats with more lanes.

I will scan from lane 2 up to `anzahl()` and keep a current best. I move to a lane unless the current best is strictly greater, written as `!(best > lane)`. That keeps the old tie and NaN rule: the higher lane wins, so two-lane results stay the same. The same lane supplies both the candidate average and the time-race distance. For the name I use the winner's lane if `sieger` is set. With no winner I fall back to the last lane, which for two lanes is lane 2, as before. Tests should cover these cases: a record on lane 3 of a four-lane race, a tie going to the higher lane, a NaN average, a time race whose fastest lane drove four laps, and a heat without a winner offering the last lane's driver.